The caching draw paths apply several pixel-preserving techniques together: the back-layer cache, the opaque backdrop drawn without blending, meshes drawn without blending, and the menu overlay drawn without a depth test. None can be turned off alone, so a benchmark cannot tell what each is worth. The menu and drive-in overlay picture is also still drawn from scratch every frame. I want each technique switchable for benchmarking, with all of them on by default and every combination giving the same pixels. I also want the menu overlay cached like the back layers.

In `ModelManager`, the fast paths make their shortcuts unconditionally. `fastMeshState` always disables blending. `drawOverlay` always turns off the depth test in the initial menu, entering-play and death-menu states, then draws the picture at depth 3 with `drawQuad`. `drawBackLayersFast` always tries `backLayerCache().restore` and `offer`, and always checks `textureOpaque` on the backdrop. To measure one of these I would have to edit code. So I am adding a `DrawTechniques` struct, with a flag per technique and every flag defaulting to true, and reading it at each of these sites. The struct's comment promises that every combination gives the same pixels, and each guard keeps to that: with a flag off, the site takes its ordinary blended, depth-tested or uncached path.

The overlay is the other half. In those menu states the view and the picture texture are all that decide what the overlay looks like, so I key it on `ViewKey::current()` plus the texture and hand it to a new `overlayCache()`. I set the colour with `glColor4f` before the cache call. The captured draw itself uses `GL_REPLACE`, binds the texture and emits the same quad at depth 3. That way the stored image is the bare texels, and the current colour and alpha are probably applied when it is replayed. That would explain why `drawTexelForPixel` now documents that it uses the current environment and gains an `upsideDown` option for stored rows. I should confirm this inside the cache. If the cache declines, whether because its flag is off or because the path cannot serve it, I fall back to the old depth-test-free `drawQuad`. The caller sees no difference apart from speed.

Tint is the edge case I have to get right. The old call passed `rgb` to `drawQuad`, which probably substitutes the tint colour when `tintMode` is on and the depth is nearer than the tint limit. Because I now set the colour myself, I have to repeat that choice. Depth 3 is nearer than that limit, so with `tintMode` on I use 1, 0.5, 0, and otherwise `rgb`. I should check this against `drawQuad`'s own rule. I keep the cache inside the overlay-without-depth-test branch on purpose. Caching assumes nothing nearer is drawn, and that is the same assumption that lets the depth test be skipped, so the cache should only run where that assumption holds.

Other code has to change as well. `dropDrawCaches` must reset `overlayCache()` for every path, as it already does for the back-layer cache. Otherwise a stale image could survive a path switch or a context change. The techniques struct lives in the draw-path code with a function-static instance, and the benchmark can flip its fields before running.

For tests, the reference-frames test already checks that every caching path draws the plain pixels in every state, so any difference from the overlay cache or the tint handling would show up there. I am adding an assertion that on the framebuffer-blit path the overlay cache gets more than 20 hits, so that a silent fallback cannot pass unnoticed. A further test could be worth adding that switches each technique off in turn and compares against the plain frames, since the struct claims every combination is pixel-identical.